The lost-device failure test is brittle. It asserts the exact hex code in the "failed" log line, and it has to undo a side effect of the test double's Lose by resetting failFrom before speaking again. The test should only require what matters: one failure naming the cause ("gone"), followed by stop and textdone. Speaking afterwards should still work without a second failure being reported.

Today the test takes the last three log lines and compares them literally with "failed 80040204 gone", "stop" and "textdone". It then sets e.dest->failFrom to SIZE_MAX because RecordingDest::Lose sets failFrom to 0, which would make every later write fail. Finally it counts the exact failure string. That ties the test to one HRESULT spelling, and it ties it to Lose poisoning later writes. I want Lose to only raise the failure callback (with AUDERR_WRITEFAILED and the reason) and wake the marks. So I'll drop the failFrom = 0 in Lose, and the reset in the test goes away with it.

For the check itself, I'll use a small predicate: the line starts with "failed " (rfind at position 0) and ends with " gone" (ends_with). The code in between is free. I'll assert the log has at least three lines before doing iterator arithmetic on end() - 3. Then I'll check that the first of those lines matches the predicate and the other two are exactly "stop" and "textdone". After "4 5" is spoken and two stops are seen, std::count_if with the same predicate must give exactly 1. That pins that the loss is reported once and the next utterance is clean. count_if needs <algorithm>.